The port monitor's watch mode prints a line for each register change. It says nothing when the register stops being followed or starts being followed again. When the file goes away, the output just stops with no explanation. I want a timestamped "lost" line that gives the reason, and a "back" line that gives the path. Both should use the same clock format as the byte lines, so the gap in the log is explained where it happens.

Today watchLine builds the whole line with one snprintf into an 80-byte buffer. That buffer holds the local time to the millisecond, the event, and the hex, decimal and binary forms of the byte. The line only works for a byte, so there is no way to print a free-form note with the same timestamp. I am splitting it up. A new watchNote takes the time, the event and an arbitrary text. It formats only the clock into a small buffer and appends the event and text as std::string, so a long path or reason can't be truncated by a fixed buffer. watchLine then formats the byte's decimal into a four-char buffer with "%3d" and passes the hex, decimal and binary pieces, separated by two spaces, to watchNote. The byte output has to stay exactly as before, for example "12:00:01.234  out 0x81  129  10000001", and the existing tests pin that down.

In the watch loop I compare the watcher's lossReason before and after update. This catches a change even when update throws. If it changed, I print "back" with the path when the watcher is following, and "lost" with the reason otherwise. Any byte is printed after the note. A test should check a watchNote line such as "back" with a path.